This test file defines its own content generators (text-like and random bytes) and a folder-listing helper. Other tests likely need the same inputs, and private copies drift apart. The generators should be shared across tests and produce the same content as before.

Inside its anonymous namespace under kx::protocol, this test file defines TextContent, which builds deterministic word-based text from an mt19937 seeded with 7. It also defines RandomContent, which fills a buffer from an mt19937 with a caller-chosen seed defaulting to 1, and ListFolder, which collects the file names in a directory. These are generic fixtures, not specific to the container packer. Other test files probably need the same inputs, and keeping separate copies risks them diverging. I'll move them into a shared header, test_content.h, and include it here in place of the local definitions.

The shared versions must keep the same signatures, including the default seed, so every call site in this file compiles unchanged. They must also produce byte-identical output, because any expectations tied to specific content would otherwise shift. Since the header will be included by several tests, its functions need inline or internal linkage to avoid ODR clashes. It also has to pull in <random>, <string>, <vector> and <filesystem> itself. The build setup may need updating so the header's location is on the include path. Reseal and the remaining tests stay as they are, and the existing tests passing unchanged is the check that output is preserved.